On the encryption form, the passphrase and RADIUS secret are masked, but the WEP key edits are not. A key typed in either form, hexadecimal or text, shows in plain characters. Every key field should be masked like the other secrets, while still holding exactly the text the user typed.

The SecretsAreMasked test on the encrypt form only checks Ed_PassPha and Ed_RadiusSec for a '*' password character, plus the passphrase's value. The four key slots each come in two edits, Ed_Keya[i] for hexadecimal and Ed_Keyt[i] for text, and nothing checks that they are masked. Probably some of them are not set up with a password character. The fix belongs where the form builds those edits: give each of the eight the same masking the passphrase gets. Masking only the currently visible form is not enough, because switching between hex and text would then expose the key.

The test should loop over all four indices and both edits. It sets a ten-character hex value, then checks that PasswordChar is '*' and that Text returns the value unchanged, so masking cannot alter what is stored or sent. Each failure should report the edit's Name so a single missed field is easy to find.